The sample game now opens on a front end (New Game, a character screen, a start screen with Go) before it shows the doctor and the two patients. The frames test only advances the clock and never clicks, so it stays on the menus and never records the scene its kept goldens are meant to cover. The test should click through the front end the way a player would at 1024 × 768, and still play long enough for the patients to walk past the doctor and each other. The game's new audio must also not reach a real sound device during the test.

Today `FixedStepPump` advances the platform clock by one thirtieth of a second on each pass, counts the pass in `gPumps`, and calls `tesk::RequestQuit` once `gPasses` is reached. `Play(passes)` sets up the environment, forks, and runs the game in the child for that many passes. Nothing else reaches the game. That was enough while the sample went straight from loading to its people. Now the game waits at its front end for clicks, so 180 passes of clock alone never get past the menus.

I want the clicks to travel the same route a real click takes, so I will send them through `tesk::ForwardMouseDown` from the input routing header, as the window's handler does, with a left press and no right press. I will not set any menu state directly. That way the test also covers the routing, and it won't break if the front end's internals change. Each press is a small record: the pass it follows, plus x and y. The pump counts the pass, forwards any press whose `afterPass` matches, and only then checks for quit, so a press set on the last pass still goes out. The sample needs three presses at 1024 × 768: New Game at (175, 224) after pass 4, the character screen's OK at (707, 639) after pass 6, and Go at (447, 499) after pass 8. The gaps of two passes give each screen time to come up before the next click. These coordinates hold only for the `kWidth`/`kHeight` the sample's tesk.ini sets, so the comment should say that.

`Play` gets an optional list of presses that defaults to empty, so the walker test and any other caller that skips the front end stay as they are. The list goes into the global `gPresses` before `fork()`, so the child, which runs the pump, inherits it. The scene now starts a few passes later, so I will raise `kSamplePasses` from 180 to 190 to leave the patients the same walking time. The checks that frames and prints each exceed half the passes still scale with that constant.

The game also gains script audio: speech, listener gain, music and ambience. I am changing `ALSOFT_DRIVERS` from "null" to "none". My aim is for the audio layer to find no usable backend, which the game probably treats as no sound, rather than opening a null output that the new music and speech paths would then drive. I still need to check that the game's audio setup handles a missing device cleanly and does not fail the run.

The test should show that, after the three presses, the recorded frames and printed places match the kept goldens for the doctor and patients. Those goldens probably need regenerating, since the run now includes front-end frames and starts the scene later. It should also show that the game actually played and drew more than half its passes. If a press misses a button, the run stays on a menu and the golden comparison fails, which is the signal I want.